The staged prefetching of the records beyond a vertex's ring is written twice: once in the mesh code's requestDiamonds, once in the decoder's decodeDetail. The two copies have already drifted. The decoder fetches only the first cache line of each opposite edge. Both places should share a single set of fetches that they both call.

Today requestDiamonds fetches, within one ring loop, the opposite edge's two cache lines. It then makes two more passes, one for the far face and next dedge, one for the far corner. The decoder has its own file-local prefetchOppositeEdges, prefetchFarSides and prefetchFarCorners. It spreads them around building the local frame so the loads overlap with that work. Its first stage touches only opposite.edge() and skips the second cache line at +64, where the quantities live. I will declare three stage functions in the mesh header so both callers can reach them. I will define them in the mesh source outside the anonymous namespace. I keep them as separate stages rather than one combined call because the decoder wants to interleave them with its own work.

Each stage must skip a ring dedge whose next() is null, as now. The functions only fetch, so behaviour cannot change. A test should check that decoding and the diamond refresh give the same results before and after. The decoder now also pulls in the second cache line. requestDiamonds no longer requests the opposite edges inside its own loop. It calls the three stages in order after that loop instead. Any other callers of the old local helpers probably need a look.